While the external data log streams, every byte that trickles in on the serial line wakes the program, so a block frame gets read piece by piece and the counters get redrawn each time. A frame under way should instead be read whole once it has had time to arrive. This keeps the processor and the dialog quiet on a slow line.

Right now `TakeFramesUntil` marks `record_` as Waiting and hands the time left to `link_.AwaitReply`, runs `AfterFrame` if the state moved, then takes whatever the port holds. In the dialog, the `QSocketNotifier` fires `TakeRecords` on every readable event. At 38400 baud a block frame takes tens of milliseconds to arrive, so each wake finds only a few bytes. `TakeRecords` also decides "hung up" from `portWatch_ && BytesWaiting() == 0`, which is only meaningful when the watch itself woke it. `ShowCounters` calls `setText` even when nothing changed.

I'll keep `TakeFramesUntil` simple: wait for the port to be readable only if it is empty, then take what is there. While the receiver's assembly state is not Ground, meaning part of a frame is in hand, I'll sleep one gather period and take again. I stop once another period would pass the deadline, so the deadline is still respected. The dialog does the same without blocking: it pauses the watch, schedules a single-shot `TakeRecords` after the gather period, and passes a flag so that only a watch wake can mean hang-up. Counters are set only when their text changes. Tests should check that a frame split across reads comes out as one record, that the deadline is not overrun, and that a timer-driven call is never taken as a hang-up.